The package builder reports failure as a bare true/false plus a free-form error string, and hands results back through reference parameters. Callers cannot tell a bad input tree (a symlink, a stray deletion list, a path that switches between file and folder) from a disk or read failure, and a failed call can leave a half-filled output behind. Full packing, delta planning and delta packing should return either their result or a categorised error, in the same style as the tree listing and checksum manifest code that changes alongside. Messages and behaviour should otherwise stay the same.

Today PackFullPackage, PlanDelta and PackDeltaPackage each return bool, fill a caller-owned PackedPackage or DeltaPlan, and write a message into a std::string. The private helpers follow the same pattern. RefuseDeletionList, SameContent and FinishPackage all set the string and return false. The awkward spot is PlanDelta's use of SameContent. The bool there means "same content", so a read failure looks like "different". To tell the two apart, the code clears error before each call and checks error.empty() afterwards. That works, but it is easy to break, and the outputs are reset at the top and filled as the function goes, so a failure partway leaves partial data behind.

ListTree and WriteChecksumManifest are moving to Result<TreeListing> and Status, so this file has to follow. I'll use Result<PackedPackage>, Result<DeltaPlan> and Result<bool> throughout. Output objects become locals that are returned only on success. Each failure gets a category. kInvalidInput covers things about the tree itself: the deletion list refusal and the file/folder conflict. kSystem covers unreadable files and read-back failures, and SystemError carries ec.value() for the members' file_size failure in FinishPackage. The message text stays as it is. SameContent's Result<bool> finally separates "could not read" from "differs", so PlanDelta just propagates the error and negates the value. The conflict lambda no longer needs to capture anything; it returns an Error.

The refusal check currently sits inline in both public functions after ListTree. I'll fold it into a small anonymous-namespace helper, ListPackableTree, that lists and then refuses, since both callers do exactly that. In PackFullPackage the first listing is used only for that check. The tree must be listed again after WriteChecksumManifest, because the manifest just written is one of the files to pack. I'll leave a comment there so nobody "optimises" the second ListTree away. PackDeltaPackage lists the base with plain ListTree: a deletion list in the old tree is not something we ship. The new tree goes through the refusing helper.

Some edge cases need care. In PackDeltaPackage the temporary deletions file must still be removed whether FinishPackage succeeds or fails, so I keep the Result in a variable, remove the file, then return it. When writing the deletions file fails, the file is removed before returning the error; the message doesn't depend on ec, so ordering isn't a problem. FinishPackage propagates WriteReproducibleZip's error unchanged. That implies WriteReproducibleZip already returns Status, which I should confirm. Moving the members vector needs <utility>.

Beyond this file, the header declarations change to match. Every caller of the three public functions, probably the pack tool's command-line entry point and the existing tests, needs a look and an update from out-params to the returned Result. Where a caller prints the error, it should read the message from the Error instead of the old string.

Tests should pin down several things. A new tree that already holds the deletion list is refused with kInvalidInput by both full and delta packing. A path that is a file in one tree and a folder in the other makes PlanDelta return kInvalidInput, with the "ship a full package instead" message. Two files of equal size and different bytes count as changed, and identical ones don't. Deletions below a removed folder collapse to the folder and come out sorted. A failed delta pack leaves no stray deletions file in the new tree. Successful packs should still report members, sizes and sha256 as before.